Programs that read the registry need to behave as they did on Windows: open a key, read a value into a buffer of a given size, close it, and react to the actual result codes (missing key, access denied, bad handle, buffer too small). Today a lookup only yields a value or nothing, and the desktop host always reports nothing, even for programs it offers.

Right now `Host::readRegistry` takes a key path and a value name and returns an optional `RegistryValue` holding a type and bytes. `RealHost` always returns nullopt. The fake host looks up "key\\value" in a hash. That one call loses everything the ported code depends on. It can't tell a missing key from a denied one, it has no buffer-length handshake, and it has no notion of an open key. So callers can't be written the way the Windows code was. I'm replacing it with three calls shaped like the Windows API. `regOpenKey` takes a root, path, options, access and an out handle. `regQueryValue` takes an out type, a data pointer and an in/out length. `regCloseKey` closes the handle. They return plain `long` codes using the Windows numbers, with `RegMoreData` reporting the bytes needed. A handle of 0 means none. I'm keeping the lookup read-only.

These are not pure virtuals. The base class gets definitions in which every key is missing. Hosts with no registry, like the test host that returned nullopt, can then simply drop their override. The real host delegates to a `RegistryView` that it refills on each open, so a program installed meanwhile is found. It ignores options and access. The fake host holds its own view, records every open, and can force an open to fail with a chosen code, setting the handle to 0. Tests should pin down three things. An `unopenable` code must pass through unchanged. Open arguments must be recorded. A short buffer must yield `RegMoreData` with the needed length. Every caller of the old call still needs moving over.